When a loudness target is set, each output is brought to that loudness, but the "Wrote …" line in the report tells nothing about it. After every written file, people should see the loudness the file actually reached, since the true-peak ceiling can keep it quieter than the target.

Right now Report::outcome prints only "Wrote " followed by the target path for a written file, and only when not quiet. FileOutcome now carries an optional LoudnessAdjustment. It is set only when a target was named, and its reachedLoudness can sit below the target when limitedByTruePeak lowered the gain. I'll add a small helper next to counted that gives " at %.1f LUFS" and append it to the Wrote line. The helper returns an empty string when there is no adjustment or the output is silent, because silence has no loudness and printing a number for it would mislead. With that, runs without a target keep exactly their current line.

One decimal keeps the line short. The JSON record keeps two decimals for machines. A test should check the suffix text with a target such as podcast. It should also check that the line is byte-for-byte unchanged with no target, as the existing "Wrote …\n" expectation assumes, and that a silent output gets no suffix.